The mixer's sample layout is only loosely documented, so a voice that wraps a loop and ends a fraction of a frame before frame 0 could read outside the sample's memory. Sample needs a clear guarantee that every interpolated read stays in bounds. Offline rendering tests also need a way to apply the output thread's rule for when a chunk may be rendered.

Sample::data is documented today as "length + 8 frames", which promises nothing before frame 0. The new mixer compares 32.32 positions as signed values and finds a loop boundary with only 24 fractional bits. So at a wrap a position can land slightly before frame 0. Interpolation then reads data[frame] with frame equal to -1. It also reads frame + 1 past the loop end, which is the guard frame. Rather than clamping each read in the inner loop, I want every sample to provide frame -1 as 0, with frames up to length + 7 after the end. The comment on data has to state both guarantees, and the code that loads samples probably needs to allocate and fill the extra leading frame. The owned pointer should still point at frame 0, and its release needs a look.

The output thread renders chunk fill while the device plays chunk playing. I want that decision in one function, chunk_is_due, so that offline tests can check it against the ring without a device. Tests should pin down that a ping-pong or forward wrap reads only frames -1 through loop end + 1. They should also pin down which (fill, playing) pairs count as due.